Automatic tracking of an object in a clip needs the grey levels of a small region around the object, frame after frame. Today the media player only hands out the whole displayed frame as a colour picture. So every tracking step would convert an entire frame and then throw most of it away. I want a way to ask the player for the grey levels of a rectangle of the current frame at natural size, with black wherever the rectangle runs past the picture's edges. It should be cheap enough to call on every frame while following an object.

Right now TMediaPlayer::image() builds a QImage of the whole frame being shown and caches it in d->imageQt with d->imageAJour. That is the only way to see pixels. A tracker that works on a search window of grey levels would pay for a full colour conversion of every frame it steps through, and then a second conversion to grey. The decoded AVFrame in d->affichee often already holds exactly what the tracker wants: for YUV formats, plane 0 is 8-bit luma at full resolution.

So I am adding a `gris(zone)` function that returns a Grayscale8 image of the requested size, filled with zero first. Only the part that intersects the clip's rectangle is copied in, at offset (dx, dy). Rows come straight from f->data[0] by memcpy, but only when av_pix_fmt_desc_get says it is safe. That means the format is not RGB, paletted or hwaccel, and component 0 sits in plane 0 at depth 8, step 1, offset 0, shift 0. The frame must also match the clip's width and height, so a scaled or odd frame never gets read wrongly. Otherwise I fall back to image().copy(dedans) converted to grey. That is correct for everything, just slower.

Edge cases:
- With no clip or an empty zone, it returns a null image.
- A zone entirely outside the picture gives an all-black image of the zone's size.
- Partial overlap must land at the right offset.
- linesize may be larger than the width, so the row pointer uses linesize with a ptrdiff_t product.

The header gets the declaration and a comment on the semantics. The tracking code in the main window will call it. Tests should check several things:
- luma values match a known frame for a YUV clip;
- a zone straddling a corner is black outside the picture;
- the RGB fallback path agrees with image() converted to grey.